The window shell ignores the keyboard, so dialogs can only be worked with the mouse. Escape should close a dialog the way its close button does, and Enter (the main key or the keypad one) should press the dialog's default button. Keys should go to the UI layer first and then the game layer, wherever the pointer is. Only a fresh press of those keys should count. Repeats, releases and other keys should be ignored, and a handled key should redraw the window.

Right now the shell installs GLFW callbacks for cursor position, mouse buttons, focus, framebuffer size and refresh, but none for keys. A key press never reaches the application. The application already has a key entry point taking the program's own key values, Escape and Enter. It offers each key to the UI layer first and then to the game layer unless the UI consumes it. Dialogs already handle those two keys. What's missing is the bridge from GLFW. I'll add a key callback that forwards the raw GLFW key and action to a Shell::OnKey hook. That hook does the translation, so the rest of the program never sees GLFW constants, and the shell tests can call it directly, the same way they call the other hooks.

The mapping needs care. GLFW_PRESS is the only action that counts; GLFW_REPEAT and GLFW_RELEASE return early, so holding Escape can't close one dialog after another. GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER both map to Enter, and every other key is dropped before it reaches the app or asks for a frame. A key that does map calls RequestFrame, because closing a dialog changes the picture, and the loop draws nothing at rest. The shell test should call OnKey for press, repeat, release and an unmapped key such as Space. It should check which layers were logged, and that exactly one frame follows a mapped press and none follows the others.